The incremental half-width walk used to draw solid ellipse outlines sits inside SolidEllipseOutline as a set of local variables and a lambda. The per-row stepping of the running sums is mixed in with the drawing loop, and other ellipse code cannot reuse it. I want that walk to stand on its own, with the exact same per-row answers and cost as today, so the outline routine reads more simply and the logic can be shared and tested by itself.

Today SolidEllipseOutline keeps a2, b2, Y, rhs, m, next and step as locals. A grow lambda advances m while (m+1)^2 b^2 <= a^2 (b^2 - Y^2). It takes two branch-free masked steps and then loops for the flatter rows. In the loop, the `u < mid` branch updates rhs by a2*(4Y+4), bumps Y by 2 and calls grow. That state has only one meaning: the half-width of the current row. So I'll lift it into a small class next to EllipseBox. Its constructor takes a, b and the top row's doubled offset, and does the first grow. M() reads the width, and Down() moves to the next row. I prefer a class to a free function. The state really is a running sum, and recomputing each row with a division or square root is exactly what this walk avoids. The left and right lambdas will read widths.M(). The a2 and b2 locals in the outline routine are then unused, so they go.

The limits stay as they are. The caller already rejects doubled semi-axes of 1<<14 or more, which keeps the products within 64 bits. I'll state that limit in the class comment. The class comment should also say that stepping one row past the middle gives the mirror of the row above. A test should compare M() row by row against a direct search for the largest m with m^2 b^2 <= a^2 (b^2 - Y^2). It should cover thin, flat and near-limit ellipses, including rows where m jumps by more than two. Outline output should match what the routine draws now.